Partial redraws of a recorded frame on several threads can only be limited to whole rows. When the second frame changes in a small patch, every row it touches is redrawn across the full width. Redraws should cover only the changed rectangles, split across threads, with every pixel still matching a whole-frame draw.

Today replayRows skips a shape call when its reach is empty or lies entirely above y0 or below y1. BandWorkers cuts the row bands into pieces that hold only y0 and y1, and each worker calls setBand on its renderer before replaying. This means the work always spans the full width. I want each piece to be a full IntRect so the worker can limit its renderer to that rectangle and replay only what touches it. In the replay, the row-only test becomes a rectangle test: a shape is skipped when its reach intersected with the area is empty. That also covers an empty reach. Group and state calls are still always issued, because they open and close groups or set state.

The header comment, the BandWorkers split, and the renderer method that limits drawing to a rectangle all need to move to areas. The split can still cut each area across into pieces of similar height, and it should skip empty areas. The tests should check single pixels, columns, a corner piece and an empty area, and confirm that pixels outside the areas stay untouched. They should also check per-tile replay, so a blurred layer is still drawn where its blur reaches in from any side.